The HTTP and FTP listeners each carry their own copy of the same socket-opening steps: resolve the address, open, set reuse-address, bind and listen. The copies can drift apart. Both listeners should open their listening socket through one shared routine, and their behaviour should stay as it is.

Right now HttpListener::Listen resolves the address and port with a passive resolver built on io_ and takes the first result. It then opens acceptor_, sets reuse_address, binds, and calls listen with max_listen_connections. If resolving fails it returns false, and if a later step fails it closes the acceptor first and then returns false. FtpListener::Listen repeats the same sequence using settings.bind_address and settings.bind_port. I want to move that sequence into a helper, OpenListeningSocket, taking the acceptor, address and port and returning a bool, so each Listen calls it and returns false on failure. The helper can't use the listener's io_ for the resolver, so it probably needs to take the executor from the acceptor.

After the call, each Listen keeps its own local error_code for local_endpoint, then calls Accept and ScheduleSweep. The helper has to keep the close-on-failure behaviour, so a failed Listen leaves acceptor_ closed. Tests should check three things on both listeners. Binding port "0" gives a nonzero bound port. An address that doesn't resolve makes Listen return false. A port that is already taken makes Listen return false, and calling Listen again afterwards still works.